The row helpers in the catalogue entry code insert a row from a file summary, load a row as the current file, replace a row's text and free a row's texts. Each of them reaches for the program's single global list. That ties them to shared application state, so a test or any other caller cannot work on a list of its own. I want each helper to work on whichever list it is given, and the file operations that still rely on the global list should keep working unchanged until they are moved over.

Today InsertEntryRow, LoadEntryAsCurrent, ReplaceEntryText and FreeEntryRow each call catalogue() inside their bodies to get the CatalogueModel. So every caller is bound to the one global list. The scan tests already want a fresh CatalogueModel for each test, and search and sort are being given their list as a parameter. These helpers are a remaining place where the global list still leaks in.

I'll give each helper a list parameter as the first argument. LoadEntryAsCurrent only reads through entryAt, so it takes a const CatalogueModel&. The other three modify the list, so they take a non-const reference. The bodies stay as they are: the bounds check of row against 0..rowCount in InsertEntryRow, clearing currentPath before the lookup in LoadEntryAsCurrent, the field switch and updateRow in ReplaceEntryText, and the return of 0 for a missing row in FreeEntryRow. Only the source of the list changes.

I could change every caller in one go, but the file operations probably still hold no list of their own. So I'll keep thin overloads with the old signatures that forward catalogue(), and note in the header that they exist only until those callers are handed the list. The header also needs a forward declaration of CatalogueModel, because the new signatures use it.

Tests should build a private CatalogueModel and check a few things on it: insertion at rowCount succeeds, while row -1 and row rowCount+1 return 0 and insert nothing; LoadEntryAsCurrent on a missing row leaves currentPath empty; FreeEntryRow returns 0 for a missing row; and the global list is untouched throughout.